Every window test in the SkarvoWindowTest fixture starts with its own copy of the same "is there an X display" check, which skips when DISPLAY is unset or empty. The video-player test also sits outside the anonymous namespace that holds the other tests, because that namespace closes just before it. The display guard should live in one place so that future window tests get it for free. The whole suite should also be scoped the same way. Behaviour under xvfb-run and on headless machines should stay as it is.

Right now each TEST_F in this fixture reads DISPLAY with std::getenv and calls GTEST_SKIP with "no X display: this test runs under xvfb-run" before it starts DemoServerProcess. The fixture's SetUp runs first anyway. Today it creates a temp folder with mkdtemp into m_folder, and on a headless box that folder is made only for the test to skip. If I move the check to the top of SetUp, the skip happens before any temp directory exists, and every current and future test inherits it. GTEST_SKIP in SetUp does stop the test body from running. I need to check that TearDown copes with m_folder being empty, probably with an emptiness guard or by removing nothing harmful. That needs a look before I rely on it.

Separately, the "} // namespace" sits between TheHelpPagesLink… and AProgrammesVideoMovesInThePlayerInTheWindow. That leaves the last test at global scope while the fixture is inside the namespace. It compiles, but it is inconsistent and probably accidental. I'll move the closing brace to the end of the file so all three tests are inside it.

The benchmarks are doing the same consolidation through a shared bench::openDesktop and bench::reportFrames, so this is part of one cleanup. In gtest the fixture's SetUp is the natural home, and a helper function isn't needed. There is nothing new to test: run the suite without DISPLAY and expect all three tests to be reported as skipped, then run it under xvfb-run and expect them to pass as before, with the screenshots such as detail.png still written into m_folder.